A toggle takes its state as a fixed boolean, copied in when the view is built. Whatever holds the real value cannot keep it in sync, so the switch can show a stale state after the value changes elsewhere. Toggles should read their current value from its source and report changes back through one argument.

Right now `toggle` takes a label, a `bool`, and a `std::function<void(bool)>` callback. The `bool` is copied when the view is built, so the node keeps that value even if the owner's state changes. The `{getter, setter}` pair — a lambda that returns the current value plus the existing callback — fixes this by letting the toggle read live. I prefer it to passing a pointer or reference to a `bool`, because a getter works for computed or remote state and does not tie the toggle to how long some variable lives.

Every call site has to change. In this fuzz harness and the test fixture I wrap the old constant in `[] { return false; }` and keep the same setter, so behavior stays as it was. The fixture's log strings "toggle:on" and "toggle:off" should still come out. `picker` and `textField` still take plain values, and they probably have the same problem. I'll leave them for later. A test should check that flipping the toggle calls the setter with the value the getter does not return. It should also check that a changed getter shows up on the next render.